The comment on TTransactionDetailPool misstates how many emptied blocks it keeps while entries live. It says never more than the peak its entries once held at once. In fact the kept count can also reach ReserveBlocks beside the block being carved. The comment should state the true bound so readers can rely on it.

The class comment says that while any entry lives every emptied block is kept, "never more than the most the program's entries held at once since they last were none". That wording implies the pool's block count is bounded only by the peak number of blocks entries needed at the same time. I think the real bound is the larger of that peak and ReserveBlocks plus the block currently being carved. After the last entry goes, ReserveBlocks blocks stay, and the next run starts carving a new block beside them. So a small workload can sit above its own peak. I'm only fixing the comment, not the behaviour.

I'll reword it to say the pool holds no more blocks than its entries once needed at the same time, or ReserveBlocks beside the carving block when that is more. I'll keep the part saying all but ReserveBlocks of the kept blocks return to the system when the last entry goes. I'll break the run-on sentence at the colon.